The Qt window test checks size, maximum size, background colour and title as one tuple, then checks the missing minimize/maximize buttons in a separate assertion. It should report all of the frame's properties in one comparison, so a failure shows every mismatch together. The Win32 test should match.

In layoutFontsFrameAndFocus, the window's size, maximumSize, palette Window colour and windowTitle go into one QCOMPARE of tuples. After it, a QVERIFY checks that windowFlags carries neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. If the tuple comparison fails, the test returns before the flag check runs, so a broken frame shows up one property at a time. I'll move the flag check into the tuple as a bool, with false expected, next to the title. The bool cast matters: comparing the raw QFlags value in a tuple is probably less clear in a failure message.

The Win32 test is getting the same treatment in parallel. There the class icon check, GCLP_HICON being non-zero, joins the tuple. The style check there stays a separate EXPECT_EQ. In this file the pixel-layout size check and the per-control loop stay as they are. The test should still require exactly the 397×362 fixed size, the light yellow background, the title line and no min/max buttons.